During the reeling fight, the scrolling texts (the fight message, the line-tension warning, the player's message and the extra message shown when the fish's energy is spent) never appear at their starting position. They jump ahead by one step on the very first frame they are drawn. Each scrolling message should be drawn first at the position it was set to, so all of its travel is visible.

In RenderFightTexts, every scrolling text advances its position before it is drawn. m_fightMsgX is moved by 20 and then passed to ScrollText. The tension warning moves x by 20, wraps it to kMessageStart when it passes kMessageEnd, and only then draws. xMsg and ex are each moved by 10 before their ScrollText calls. So the first frame of any message is drawn one step past where it was set. In the tension case, the frame that wraps is drawn at kMessageStart itself, and the frame after it at kMessageStart plus 20. The fix is to draw at the current position and advance afterwards, keeping the same step sizes, end checks and resets. I considered starting each message one step earlier, but that would shift the constants and spread the fix across the callers, so reordering is cleaner.

One side effect: a message can now be drawn at a position up to kMessageEnd itself before it is turned off or wrapped. Before, the fight message, the player's message and the extra message could be drawn up to one step past the limit. That is probably harmless but worth a quick look on screen. A test should check that the first ScrollText call for each message uses the starting position, that later calls step by 20 or 10, and that the tension text is drawn at kMessageStart right after it wraps.